Now that the engine can be built as a shared library, code outside it cannot link against the OBJ loading helpers in this header. That code includes tests and the model-loader plug-in, and what it needs is the text readers, the model builder, the default group and material name constants, and the scratch record types. I want everything declared here reachable from other modules, the same way the rest of the public engine API (plug-ins, scene managers, math types and so on) is being made reachable. Builds as a static library must keep working unchanged.

At present nothing in this header carries a visibility annotation. That covers OBJ_Material, OBJ_Group, OBJ_Triangle, OBJ_Model, the two extern constants kObjDefaultGroupName and kObjDefaultMaterialName, and the three functions read_obj_text, read_mtl_text and build_obj_model. In a static build that makes no difference. In a shared build, though, a toolchain that hides symbols by default or needs explicit export on Windows leaves these names out of the library's export table. A test or plug-in that calls read_obj_text or reads the default group name then fails at link time. Model, which build_obj_model takes, is getting the same treatment in its own header. This header only forward-declares it, so nothing about Model belongs here.

I'll use the project's export macro, MORVA_API, pulled in from morva/core/export.h, because the other public headers are doing the same thing now. A module-definition file or an "export everything" build switch would also work. But either one would make this header behave differently from its neighbours, and they would hide which symbols are meant to be public. The macro probably expands to export, import or nothing depending on how the library is being built, so static builds stay as they are, though I still need to look at export.h to confirm that.

A few spots need care. The constants are declared extern, so the macro has to go after extern and before the type. For the structs, I'm annotating the whole type instead of individual members. They are plain aggregates with default member initializers and std::string, std::vector and std::unordered_map members, and marking the type exports whatever special members the compiler generates for them. On MSVC that can raise the usual warnings about exporting types that hold standard-library members, which the project probably already handles in one place. The definitions in the source file must keep matching the declarations, and that file presumably already includes this header.

To cover this, a test should link against the shared library and use these symbols from outside it. It should feed a small OBJ text through read_obj_text, build the result into a Model with build_obj_model, and read both default-name constants. That confirms each of those names resolves across the library boundary.